When blob stamping hands each finished row to a sink, it still writes every counter into the frame-sized accumulation buffer. On a large frame that traffic goes to memory for no reason, since the rows are used once and thrown away. With a sink, rows should pass through without touching the frame-sized buffer. Without a sink, the buffer should still be fully rebuilt.

Right now stampBlobs always hands stampRows a slice of field.accumBuffer starting at row top, and passes the sink through. So even when a sink is there, each band is cleared and stamped in the big buffer and written back. The sink only wants each finished row for the moment it is handed on, so keeping the whole frame's counters is wasted bandwidth. When sink.done is set, I'll give each thread its own thread_local scratch vector of kBandRows × w counters, grown only when it is too small, and stamp each band into that instead. It stays in cache and is reused across bands and frames. Without a sink, the path stays on accumBuffer and stampRows runs with its default sink. This needs two assumptions: stampRows must clear the rows it stamps, and forEachBand must never give a band taller than kBandRows. I haven't confirmed either yet and should check both.

The header comment needs to say that, with a sink, the rows are valid only during the call and accumBuffer is left untouched. Tests that read accumBuffer after render now have to stamp again with no sink to get the counters. The row-handoff test should fill accumBuffer with -1 first and check it is still all -1 afterwards. It should also check that the handed-on rows still match a plain stamp, with three threads.